When the site-view preference pane's session ends while a filter edit sheet is still open, the unconfirmed edits in that sheet should be thrown away. The stored filters should stay as they were and not be flagged as modified. The sheet should go away with the session.

Today the edit sheet works on a copy of the selected filter. Only confirming it writes the copy back and marks the filters modified, and cancel() drops the copy. endSession() reads fileFilters(), checks modified() and writes the file. It never looks at whether _editPanel is still open, so an unconfirmed sheet probably outlives the session and leaves its copy around. The sheet would then be stale on the next session, or risk being confirmed later against filters that were already saved. I want endSession() to call cancel() first whenever _editPanel is set. That reuses the existing path that drops the copy. I prefer that over clearing the panel by hand, which would skip whatever cleanup cancel() already does. Because cancel() runs before the modified() check, an untouched sheet causes no write.

The languages pane has the same gap on unselect(), so I also close its options sheet unconfirmed there and test that the fold opener pattern stays as it was. For the site-view pane, the test should start a session, double-click the row and type a new title. It should then end the session and check three things: editPanel() is null, the filter title is still "Backups", and modified() is false.